The parameter file is refused by the wrong rule and in the wrong words. The reader's bound counts every line read, so the rule caps the file's length when it is meant to stop endless blank lines from a pipe or a device. A line far too long stops the program with the reader's generic message instead of the parameter file's own refusal. The parameter file should refuse any line the reader will not take, whether a long run of blank lines or an overlong line, in its own form, as the radiation table, state file and selection tables are to do.

Today the parameter code has a private helper, refuse_beyond_line_bound, that I call after a failed title read, after the column-name read and after every row read in scan_parameter_rows. It asks the reader whether it went beyond its line bound and refuses with "the file goes on beyond line N". The comment above it says the scan's reader is set to end its reads at the bound. A line that is too long never reaches this check, so it stops the program in the reader's own words. Each new read would also need the check added by hand.

The reader now bounds runs of blank lines instead of total lines. It reports any line it will not take as a LineFault through a refusal callback, and it words the fault itself with line_fault_text. So I drop the after-the-fact checks and add refuse_lines_not_taken, outside the anonymous namespace so the code that sets up the scan's reader can call it. It installs a set_line_refusal callback that refuses the parameter file with parameter_row_text(scan, 0) and the reader's text. I keep row 0 because the fault is about the file, not about one zone row. Polling beyond_line_bound after every read is the other way, but it misses overlong lines and is easy to forget. The callback catches every fault at the moment it happens.

The lambda captures scan by reference, so the scan has to outlive the reader's reads. Where the reader is opened still needs a look, to make sure refuse_lines_not_taken is called before open and that the old end_reads_at_line_bound call goes away. A test should pin down three things. An overlong line in the parameter file gives the parameter refusal with the reader's wording. A run of blank lines past the bound is refused the same way. Blank lines within the bound between rows still read cleanly.